Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps are inconsistent, for example in the undo-change dialog's constructor and its result message. Bring the layout back in line with the formatter so that future diffs stay clean. Behaviour must not change.

In the undo dialog, the constructor signature for CUndoChangeDlg is split across two lines even though it fits on one. The ShowMessage call that reports restored and failed counts wraps its arguments under the opening parenthesis in a way the formatter would not produce. Other files have the same kind of drift: long tooltip entries, constructor initializer lists packed onto shared lines, and a switch case spread over three lines. All of this probably comes from edits made without running the formatter. I am rewrapping to match the formatter's output, not hand-picking a style, so that the next automated pass leaves these files unchanged.

The only risk is touching semantics by accident. The format string, the casts of counts.restored and counts.failed to uint32_t, the MessageStyle choice based on counts.failed == 0, and the EndDialog(IDOK) call must stay exactly as they are. No test needs changing. The existing builds and tests, plus a formatter check that reports no differences, are enough to confirm nothing moved but whitespace.